On the desktop build, the mouse wheel does nothing in the editor. The window's close button quits at once and throws away unsaved drawing work. Wheel turns should scroll the picture. Closing the window should ask about unsaved changes the same way the editor's own Exit does.

Right now EditorScreen::Exit checks m_document.changed together with m_neighbours.dialog. When both hold, it moves to the confirm state; otherwise it leaves. The window close path never reaches this check: it just requests quit. The screen interface also has no wheel hook, even though ScrollView already exists. I'll move the exit condition into a public const predicate, WouldAskBeforeLeaving. That way the app's close handler can make the same decision and call Exit when it would ask. This keeps the logic in one place instead of duplicating the condition in the app.

For the wheel, I'll override Wheel to call ScrollView. Each notch scrolls three steps, and only when HasPicture() is true, so an empty editor ignores the wheel. Tests should check that closing with unsaved changes and a dialog neighbour goes to the confirm state rather than quitting. They should also check that one wheel notch scrolls by three steps and does nothing when there is no picture.